This page-fit test file carries its own private copies of helpers: a text-box struct, a reader that collects the text items of every page from the page JSON, a checker that reports items outside the text frame or overlapping each other, and a helper that runs a shell command and captures its output. Other CLI tests need the same checks, and keeping several copies invites drift, so that one test grows stricter or looser than another without anyone noticing. The helpers should live in one shared place that every CLI test uses. This test should keep checking exactly what it checks today.

Right now the test defines a Box with x, y, w, h and text. TextBoxes walks "pages" and each page's "items" and keeps only entries whose "kind" is "text". Faults flags any box whose x is left of frameLeft by more than kSlack, whose right edge passes frameRight by more than kSlack, or whose vertical extent leaves 0 to paperHeight. When asked, it also sorts boxes by y and reports two boxes as overlapping if their shared height is more than half the smaller height and their horizontal overlap is more than 0.05. kSlack is 0.01 mm, because the page numbers carry two decimals. Output runs a command through popen with stderr sent to /dev/null, reads all of it, and returns nullopt if the pipe fails or pclose returns non-zero.

None of this is specific to page fit. Any test that inspects page layout from the CLI needs the same logic. So I'll move these helpers into shared headers in the cli_qt test folder: one for command output and one for page boxes. Everything goes into a clitest namespace so the names stay clear of each test's own anonymous namespace.

In this file I'll bring the shared names in with using-declarations: clitest::Box, clitest::Faults, clitest::TextBoxes and clitest::Output. That way the existing test bodies compile without edits. I thought about qualifying every call site with clitest:: instead, but that adds noise for no gain, and the using-declarations keep this change to the top of the file. kSlack goes away here because Faults is its only user, so it has to move with Faults. The Amounts helper and the Setting struct are specific to this test, so they stay where they are.

The main risk is behaviour drifting during the move. The shared Faults must keep the same parameter order: pages, frameLeft, frameRight, paperHeight, overlaps. It must keep the same 0.01 slack, the strict comparisons, the 0.5 and 0.05 overlap thresholds, and the same message wording. Output must still silence stderr and treat a non-zero exit as a failure. I also need to check that the new headers include what they use, such as algorithm, optional, string, vector and the JSON header. This file may no longer need some of its own includes once the helpers leave, but removing them is optional.

For testing, the PageFit cases themselves are the pin. They should pass unchanged against the shared helpers. A small direct test of Faults would also be worth adding. A box exactly at the frame edge plus 0.01 should pass, and one just beyond it should fail. Two boxes overlapping by more than half their height and more than 0.05 horizontally should be reported, and boxes that only touch should not. Any other test that later includes these headers then inherits the same checks.